Generating demo data at large scales builds the whole data set in memory before anything is written, so memory use grows with the scale. The vouchers and their task lines should instead be produced and written a month at a time. This keeps memory flat for either engine, while the rows written stay the same.

Today EscribirDatos takes a fully built DatosDemo, and callers such as GenerarDatosSqlite first call ConstruirDatos(escala). That means every voucher and task line sits in memory before the first INSERT or COPY. The fixed tables are small, but the vouchers grow with the scale, and that is where the memory goes. I'll change EscribirDatos to take the scale and build things itself. It writes the fixed tables whole, then walks the months, writing each month's vouchers and then their task lines, which refer to them. I'm not handing the destination an iterator because the foreign-key order needs the vouchers before their lines. So each table gets started again once per month.

The DestinoFilas contract then has to allow a table to be started more than once, with rows following on from the earlier ones. I'll note that in the header. DestinoSqlite should keep prepared statements by text so it doesn't re-prepare every month. The PostgreSQL destination probably just opens a new COPY each time, but that still needs a look. A test should check that the rows written for a given scale are the same as the full in-memory build, in count and in content, on both engines. It should also cover a month with no vouchers, where Comenzar and then Terminar run with no rows in between.